Several benchmark sources each bring up the wxWidgets runtime on their own. Some do it through a local EnsureRuntime helper, and others inline a static wxInitializer before checking IsOk. The copies can drift apart, and each one pulls in wx/init.h. Every benchmark should bring up the runtime the same way, from one place, so a fix or change to it only has to be made once.

In this file, EnsureRuntime lives in an anonymous area next to the simulator helpers. It lazily news a static wxInitializer and returns runtime->IsOk(). StreamClient's constructor uses it to gate ConnectStream. One other benchmark file defines the same function. Others inline the same static initializer inside the benchmark body and then call SkipWithError when it fails. That is the same leaked, never-destroyed initializer written out several times. I want a single bench::EnsureWxRuntime in a shared WxRuntime.h that keeps the exact behaviour: initialize once, leak on purpose so teardown order at exit doesn't matter, and report IsOk.

I'm not making each file's static a member of some fixture. Benchmarks call this from free functions and constructors, so a free function in the bench namespace fits best. Every caller then drops its wx/init.h include, although files still need their own wx/string.h where they use it. The new header has to be picked up by the benchmark build, which still needs a look. A test should check that repeated calls return the same result and that connections still succeed after the first call.